When the fast output path fails to write to standard output, the CLI prints only "cannot write to standard output / 无法写入标准输出". It gives no reason, while the ordinary output path appends the system's reason. Both paths should report the same message, naming the actual cause (for example a broken pipe or a full disk), so users can tell what went wrong.

Right now FastOutput only keeps a bool, m_failed. It is set when fwrite returns a short count, or when fflush fails or ferror is set at finish. The errno is thrown away, and finish() calls Refuse with a fixed message. Output::finish already records the first errno in m_error, falling back to EIO, and formats the message with Reason(m_error) itself. That means the two writers disagree and the fast one hides the cause. I'll replace m_failed with an int m_error that holds the errno of the first failed write. failed() and room() then test it against zero.

In send I clear errno before fwrite and keep it if it is set, otherwise EIO, because stdio is not guaranteed to set errno. finish() does the same around fflush, and maps a bare ferror to EIO, but only when no earlier error was recorded, so the first cause is the one kept. Rather than copy the message text, I'll move it into a shared WriteFailed(console, error) next to Refuse, and have both Output and FastOutput call it. This needs <cerrno>. A test should pin down that a write to a closed pipe or full device prints the reason after the fixed text and exits with the refused status, the same way for both writers.